The weak-fix message names the crossing angle rounded to 0.1°. An angle just under the weak-fix limit, such as 14.96°, therefore reads "15.0°", which is the limit itself, and the message looks self-contradictory. A figure found below the limit should never be printed as the limit. Every other figure should round exactly as it does today.

weakFixText builds its line with RoundedText(N, 1). N is the equivalent crossing angle, and the fix is only weak when that angle is below kWeakFixCrossing. So 14.96 is weak, but it prints "15.0". I want a rounding helper next to RoundedText that takes a limit. It rounds with RoundTo at the clamped places. If the result is still below the limit, or the value isn't finite, it returns RoundedText of it unchanged. Otherwise it returns the limit less one unit of the last place, so 14.96 and 14.95 give "14.9". I won't special-case inside weakFixText or truncate, because truncation would turn 12.96 into "12.9" when it should be "13.0". Ordinary figures must still round normally. I'll document the rule in the header and the weakFixText comment.

The tests should pin down several cases: values that round up to the limit, values that round up but stay below it, a limit of 10, two places (7.996 gives "7.99"), a small negative value giving "0.0", and NaN or infinity giving an empty string. The weak-fix table should also gain the 14.96 and 12.96 crossings.